Every parameterized test suite spells out its own lambda for naming cases from the case's name field. Some files also keep local copies of it, such as caseName and valueName. I want one shared name generator that every suite uses, so the suites stay consistent and new ones need no boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda taking testing::TestParamInfo<T> for its own case struct and returning info.param.name. Some of them wrap the name in std::string, and some test files hoist that lambda into a file-level caseName or valueName to reuse it. These are the same function written again and again, with only the parameter type different. The case structs differ: ReadErrorCase, TableCase, IntEntryCase, FormatCase, ParseCase, FactorCase, DisplayCase, ValueCase and ErrorCase. Because of that, a single non-template lambda can't be shared. A small header-defined functor with a templated call operator can. Its operator() takes any TestParamInfo<T> and returns std::string(info.param.name), so it works whether name is a const char* or a std::string. Each suite then just passes CaseName().

Every file that uses it needs the new include, and the local caseName and valueName helpers go away. While adding the include in one file I'll also put Exception.h in sorted order. The test names must come out exactly as before. That way gtest filters keep working, and gtest's own checks still reject duplicate or invalid names, so a normal run of every suite is the test here.